The license and user tab pages each handle F5 and Delete on their lists through their own nearly identical key filters, and each names its saved list layout (column widths, sort order, pane heights) with raw layout-name strings. Both tabs should behave the same way. F5 should refresh as a user-requested refresh, and Delete should run the page's delete action. List layouts should be identified by shared setting definitions, so that layouts saved by earlier versions under their existing keys and names are still read back.

Right now CTabPageLicense and CTabPageUser each override eventFilter. They watch their own lists (the license page watches TreeList and LowerList, the user page only TreeList). On F5 they call host_.Refresh(), on Delete they call their own OnDeleteKey, and otherwise they forward to CTabPagePacketing::eventFilter. Both also declare OnDeleteKey as a fresh virtual. The duplication is the trouble: any change to key handling has to be made twice. There is also a stray close-and-reopen of the zor::ui namespace left over around the filter.

I'll move the key handling into CTabPagePacketing. Each page will register its host and the lists whose keys it wants in OnInitPage. The base eventFilter checks KeyPress on those lists before its existing Form() handling. F5 will go to the host's RefreshByUser rather than Refresh, so the refresh counts as user-initiated. Delete will dispatch to OnDeleteKey, which becomes a base virtual that both pages override. Because each page lists its own widgets, the license page keeps catching Delete in the holders list and the user page keeps catching it only in the tree.

The Names struct moves from the LayoutNames string constants to pointers to typed settings (settings::kLicenseListWidths and the rest). The base then uses store.Read and Write on them instead of ReadString and WriteString. A test should pin that the old value names (ListLicenseW, ListUserSort, XY, WP and so on) under the existing layout key still read back through the new settings.